The commands that write one file per level or page (map --all, export, chr export --all) each check their outputs in their own way. Each re-checks that the folder exists, that no output would overwrite the image, and that without --force no file exists yet. They should all behave the same: refuse before writing when an output is the image or already exists. Sharing that behaviour keeps the commands from drifting apart. The map help text should also take the last level number and the image size from the tool's constants rather than repeating them by hand.

Today run_map loops over every level to build each --all path and test it with output_is_input. map_all_levels then does its own pass: it checks existing_folder, refuses through none_exist when any file exists and replace is off, calls start_map_renderer, and writes each level with write_level_map. It returns a STATUS_ code. Tiled export and chr export repeat the same pattern with their own loops. The map footer spells out "level-18.png" and "393232" literally. The fix is to let map_all_levels take the input paths and hand every output to the project's shared multi-file writer, which does the folder, overwrite and existence checks in one place. To do that I split the drawing and encoding out of write_level_map into level_map_png, which fills a PNG buffer. write_level_map keeps its behaviour by calling it and then write_output_file. The rgb buffer stays static so the nineteen pictures reuse it.

map_all_levels now returns bool and receives {a.image}. run_map keeps only the single-output check and maps the bool to a status. The benchmark passes no inputs. map_all_levels no longer calls start_map_renderer, and the --all branch of run_map doesn't call it either. I still need to check whether the shared writer or load_map_image covers that. The footer is built with printed from LEVEL_COUNT - 1 and ROM_IMAGE_SIZE. Tests should pin down three cases: --all into the image's own folder under a clashing name refuses, an existing level file without --force leaves the folder untouched, and the footer still reads level-18 and 393232.